When an agent query fails before any reply has gone out, for example because the database is down, the console just closes the connection, so the agent cannot tell a down server from a failed query. It should get an error reply with the failure's code and message. A reply already cut short must still end the connection.

Today HandleSession catches any CException from the request other than a CTerminationException, which it rethrows, logs a Warning with the resolution "Agent will receive no reply. The connection is closed." and calls EndConnection. The header comment states this as the contract. The agent sees a dropped socket whether the database failed during setup or the reply broke halfway. The early case is worth answering, because the agent then learns the server is up. Once Reply has begun sending, though, an error reply could be mistaken for part of a whole reply, so that case must keep ending the connection.

I could try to classify exceptions by type, but where the failure happened matters more than what kind it is. So I add a member, m_replyStarted, and set it in Reply just before replyHeader.Send, since even a partial header may reach the agent. The catch in HandleSession then picks SendError, passing e.errorCode() and e.message(), or EndConnection, and the logged resolution text follows the same choice. The restoring of cleared indicators and the removal of an added agent stay as the comment describes. The header comment needs rewording to match. The flag probably has to start false for every request; whether one handler object ever serves more than one request still needs a look. Tests should pin down two cases: a database failure gives an error reply with the exception's code and message, and a failure during Reply's send ends the connection without an error reply.